The test support code has grown into several overlapping helpers. One exists for tests with the extras attached, another for started windows with generated data files, and a third for copying fixture folders. Each builds the calculator window in its own way, and tests include whichever header happens to fit. I want one form harness that every window test uses, covering both window and extras fixtures and starting with or without extras. The aim is that fixes to the setup land in one place and new tests stop picking between look-alike helpers.

Today the plan summary tests, and the cost preview and chart copy tests beside them, build their window through TExtrasHarness, which takes a fixture name such as "plan" or "no_data" or an absolute folder like EXPCALC_EXAMPLES_DIR. It works out where that name lives and attaches the extras on its own. The list popup test uses a separate TStartedWindow from support/started_window.h. The form harness source has its own TDataDir that copies window fixtures into a temporary folder. That makes three ways to reach the same TTExpCalcForm.

I'm folding all of this into TFormHarness in support/form_harness.h. TDataDir goes away in favour of CopyFixtureFolder over a TScratchDir. WindowFixture and ExtrasFixture resolve names against EXPCALC_WINDOW_FIXTURES and EXPCALC_EXTRAS_FIXTURES. ManyRaces and ManyClasses move into the harness so the popup test can still write big data files. I'm not keeping TExtrasHarness as a thin wrapper: the constructor now states the fixture location and TExtras::Attached plainly, so no test hides which fixture root or which extras mode it relies on. An absolute path like the examples folder is passed straight through, without ExtrasFixture.

In this file only the include and the four constructions change. Each "plan" or "no_data" name is wrapped in ExtrasFixture, and TExtras::Attached is passed. The test bodies stay as they are. They still call Form, ChooseRace, ChooseClass, TypeInto, Action, Errors and Snapshot, so TFormHarness has to offer every one of those, as the extras harness did. The no_data case still has to report load errors and leave PlanSummaryText empty. That case is the one to watch: it would not catch a harness that resolves the fixture against the wrong root.